The standalone controller simulator can only play the happy path. People driving a client against it by hand, or from outside scripts, cannot make it misbehave. They cannot drop a connection, return a canned error body, or expire sessions partway through. They also cannot see which requests actually arrived. So reconnect, error-handling and re-login paths can only be checked from in-process tests.

The simulator should accept, at startup, repeatable rules that drop or answer matching requests. It should accept a setting that ends sessions after a given number of answered requests, and an option that prints each incoming request as it happens. Bad input should be rejected with a clear message.

Right now main parses the port, the seed and a few text options into the options struct. It builds a ControllerSim, starts it, optionally writes the port file, and installs a SIGINT handler that quits the event loop. Nothing on the command line reaches the simulator's fault or session behaviour, and nothing reports the traffic. I want to expose what the simulator can already be told in-process. I'll use SimFault::drop and SimFault::reply added through addFault, plus endSessionsAfter and takeRequests. I still need to confirm those members exist with the signatures I expect, or add them alongside this.

For the fault rules I'll keep the format trivially parseable. A drop rule is "METHOD,PATTERN", and a reply rule is "METHOD,PATTERN,STATUS,FILE", split on commas. That means a pattern can't contain a comma, and I'll say so next to the parser rather than invent escaping. An empty method matches any method. The reply body comes from a file, not the command line, because error bodies are usually JSON that is awkward to quote in a shell. Both options are repeatable. Each fault gets .always(), because a one-shot fault makes sense in a scripted unit test but is useless to someone poking the server interactively.

Validation happens before the simulator is built. A wrong field count, a non-numeric status, a status outside 100–599, or a body file that won't open all print "--drop" or "--reply" with the offending value to stderr and exit with 2, matching the other option errors. The file is read once at parse time, so later edits to it don't affect a running server.

One edge case I'm accepting is ordering. I loop over drop values first and then reply values, so all drops are registered before all replies, whatever the command-line order. If the simulator picks the first matching fault, a drop and a reply that match the same request resolve in favour of the drop. That is worth a sentence in the help text or at least a look at how addFault matches.

For session expiry I'll reuse readWholeNumberOption with a range of 0 to 100000000. Zero, the default, means never, and I only call endSessionsAfter when the value is positive.

Request logging is a QTimer firing every 20 ms that drains takeRequests. Each request becomes one line on stdout: "request", the connection id, method, path, "->", status, and the header names in brackets. Then I flush, so a parent process reading the pipe sees lines promptly. Polling avoids adding a signal to the simulator, and draining also keeps the recorded list from growing forever. The timer only starts when the option is set.

A test should launch the binary and check several things. Each malformed rule exits with 2. A drop rule closes the connection with no response. A reply rule returns exactly the file's bytes with the given status. After N answered requests the session is gone. With logging enabled, stdout carries one well-formed line per request.